The Results tab of a database window is only a shell today: a test selector, Back/Next/Sort buttons and a two-section header, with nothing under them. Users need a bar chart of the selected test with one bar per visible project. It should show either the test's own units or a percentage of a chosen base-line project. Back and Next should wrap around. A click on a bar should make that project the base, and a double-click should open it. A text should replace the chart when nothing can be drawn. Repaints must not rebuild the chart.

Right now the window builds the Results page in buildResults. That page has CbTests, SpeedButton1/2/3 in a row, a HeaderControl1 whose sections read "Project Name" and "Chart" at 150 and 2000 pixels, and then a stretch. Nothing draws results. The Properties tab already has RbUnits and RbPercent radio buttons, but no chart reads them. The tab looks finished and shows nothing, and this is the gap I am filling.

My plan is to replace that page with one built around a chart widget inside a ScrollBox scroll area, plus an LNoneRun label for the empty case. The chart keeps a model of series and points, and a layout of bar rectangles computed from that model. I want each point to carry its CBasicProject pointer rather than a row index. The bug I most want to avoid is a click that counts visible bars and maps that count back into the project list. Rows follow positions, not list order, and hidden projects leave gaps, so an index would pick the wrong project. A pointer on the point removes that whole class of error. The click handler, chartBarClicked, then receives the project itself along with the modifiers and whether it was a double-click.

Several edge cases need explicit handling. If every project is hidden and percentage mode is on, there is no base project. In that case getBaseProject should return null, the chart should hide and LNoneRun should show. If the base project has no result for the test, no percentage can be formed, so the chart should fall back to units rather than divide by zero. Back on the first test should go to the last one, and Next on the last should go to the first. A click that changes the base must not rebuild the bars while the same click is still working with them, so the rebuild has to be deferred with scheduleChartBuild and a chartBuildPosted guard. The same worry applies to teardown, which is why the destructor sets a destroying flag before unsubscribing.

The modes need one source of truth. I will put RbUnits and RbPercent into a QButtonGroup and react only to user clicks. Setting the mode from the chart popup then builds the chart once itself instead of twice. The popup offers copying the chart as an image or metafile, sorting by results, and switching modes. The header's name section should line up with where the chart's value axis starts: the label size plus chartLabelAxisMargin. It should also refuse to shrink below 80 pixels. The header file gets the new members and slots, and the implementation gets the QButtonGroup, QMdiSubWindow and QScrollArea includes.

In the tests I will add a ResultsTab fixture on top of the existing DatabaseWindow one. It switches to TabGraph and has helpers that list bar projects by name and find a bar's centre. The tests should pin down these behaviours:
- Back/Next wrap-around across at least three tests.
- One bar per project in order A, B, C, with the label hidden.
- The header width matching the chart's label axis.
- The all-hidden percentage case showing the text and no chart.
- A zero-score base giving B's point a value of 20, not a percentage.
- A click on A and on C each making that project the base at 100, even with positions swapped and B hidden.
- A double-click on B opening B's project window.
- The name section snapping back to 80 after a resize to 50.

The last test repaints five times and checks that both the model's address and its points buffer stay the same. That guards against building the chart inside the paint path, which would be easy to slip into and costly with many projects.